The business registration dialog (TfrCadastroNegocio) and the person registration dialog (TfrCadastroPessoa) build the same editor pieces by hand, each with its own copy. These pieces are the Salvar button, the observation box, the tab widget, the label grids, the outer layout, the window sizing and the wrapping of a frame into a tab page. The copies can drift apart, and any tweak to the look of these dialogs has to be made in several places. I want these shared pieces to come from one place. Every dialog should keep looking and behaving exactly as it does now, with the same object names, spacing, sizes and tab order.

In TfrCadastroNegocio::montarTela I build everything inline. The "Salvar" push button gets the object name btnSalvarPessoa, autoDefault off and a minimum width of 110. The edtObs QTextEdit takes plain text, lets tab change focus, always shows the vertical scrollbar and has a fixed height of 72. PageControl1 is a QTabWidget with scroll buttons. Two QGridLayouts use 10 horizontal and 3 vertical spacing. The outer QVBoxLayout has 12-pixel margins and 10 spacing. The window is resized to qMin(kLargura, screen width) by 75% of the screen height, using screen() or the primary screen as a fallback. A file-local legenda() helper makes a QLabel and sets the field as its buddy. In criarFrames I wrap the frame in a zero-margin page named tabInteresses before adding the tab. TfrCadastroPessoa has nearly the same code and its own copy of legenda(), so the duplication is real and spans files.

I'll add a small shared helper, TPecasEditor, in forms/. It will have static factories: botaoSalvar, observacao, abas, grade, legenda, corpo, tamanho and adicionarAba. I prefer this to a common base dialog class. The two dialogs differ in their fields and layouts, and inheritance would couple them more than a set of free-standing builders does. Keeping the legenda helpers local and only copying the settings would leave the drift problem unsolved. Each factory has to reproduce the current settings exactly, with the same object names (btnSalvarPessoa, edtObs, PageControl1) and the same numbers. Code that looks widgets up by name probably relies on those names.

There are subtle points. grade() returns a layout with no parent, because the grids are added with addLayout later. corpo(this) must install itself as the widget's layout, just as new QVBoxLayout(this) does now. tamanho needs the widget to call screen() and keep the primary-screen fallback. It should return a QSize so resize() can take it. legenda should still set the buddy, because the mnemonic and focus behaviour depend on it. adicionarAba needs the page's object name and the tab title, and must keep zero margins. Afterwards the QGuiApplication and QScreen includes are no longer needed here, and I'll remove them. The QPushButton and QTextEdit includes may still be needed because the members are typed with them, so I'll leave those alone.

The setTabOrder calls, the font emphasis on lblPessoa, the column stretches and the combo-box list helper stay as they are. The dialog-specific parts remain local: the lista() helper, notes and kMenorData/kMaiorData.

TfrCadastroPessoa gets the same conversion at the same time. There I keep its column minimum widths of 190 and its date settings untouched. Other editors in the project may have similar copies, and that still needs a look. I'll only convert the ones I'm touching.

For tests, I would pin down the widget properties the factories produce. The button text should be "Salvar" with the object name, autoDefault false and minimum width 110. The observation box should be plain text with tab-changes-focus, the scrollbar always on and height 72. The tab widget should have scroll buttons. Grid spacing should be 10/3 and body margins 12 with spacing 10. Labels should have the correct buddy. The tab page should carry the given object name and zero margins. A dialog-level check that each dialog still finds its named children and opens at no more than kLargura wide would catch regressions from the refactor.